The facts about a sale line are scattered across modules today. The walk-in customer name and the "all" filter entry live with the storage schemas. The display formatter sits in query, and column widths and gaps are repeated as literals in receipts and reports. These facts should have one home so the layouts cannot drift apart.

This generator writes synthetic day files. For most rows it books the walk-in customer, taking the name from store::kWalkInCustomer, a constant that sits next to the schema declarations in the store layer. The constant is a fact about a sale and has nothing to do with file storage. The same goes for kAllEntry and the column widths. Receipts and the query report also pad the total with a literal 10 and a four-space gap that must match what display_line produces. I'm moving these into a sales module: sale_line for the constants and widths, with display_line moving out of query. I'm not leaving aliases in store, so no old path survives.

Here the change is only to include sales/sale_line.h and refer to sales::kWalkInCustomer. The string itself must stay the same, because existing day files and other callers depend on it. The benchmark and sale_record need the same rename, and operator handling, receipt and report code switch to the sales constants too. A test should check that the walk-in name and the widths of the total column come out unchanged.